When the season schedule is printed, the team named in the printout's title and the team whose games are listed should always be the same team. Today nothing guarantees this, so a printout could carry one team's name over another team's schedule.

In PrintSeasonPushButton_Action I call Module1::currentTeam() twice. The first call builds the title passed to print::StartPrintPage. The second call comes after the page is started, and its result goes to games::readSeasonSchedule. StartPrintPage probably runs the print dialog and connects the database, since page.closeDatabase() is called afterwards. If the current team changes while that step is running, the title and the schedule end up describing different teams. Even if that never happens, asking twice leaves the code open to it.

The fix is to read the current team once, into a const QString, before starting the page, and use that value for both the title and readSeasonSchedule. I prefer this to re-reading and comparing the two values, because a single reading makes the team fixed for the whole print. The failure paths stay as they are: a page that does not start returns early, and a failed read shows ReadFailed. The shared game-printing helper in the other file describes its title as the team's name followed by a suffix. Whether it also reads the team only once still needs a look. A test should check that readSeasonSchedule receives the same team that appears in the title.